The web profile has grown from five engines to eight (SearXNG among them, left unselected until the user gives it an instance address). The engines' requests have also changed so they stop looking like a robot to the sites. The CLI tests for the web profile still assume the old five-engine profile. They search and check every engine in it, but the local fixture models only some of them. They also still expect the old request shapes. The tests need to run only the engines the fixture models, and they need to pin down the requests each engine now has to send.

Today `Search()` builds a `search --format json --validate none --max 1000` command with no engine choice, so it runs every selected engine in the shipped profile. The `engines check` test likewise passes only the query and format. That worked while the profile held the five engines the fixture answers for. The profile now carries eight, including engines such as Yandex. The fixture has no model of their paging, so a run over the whole profile would send requests it cannot answer. Those engines are exercised elsewhere, against captured pages in tests/cli/captured_pages_test.cpp, so this test should not touch them at all.

One way out would be to extend the fixture to model the new engines too. That is a lot of fake-engine code for engines already covered by captured pages, so I'd rather narrow the runs. The library-level search test narrows by clearing `selected` on every catalogue entry it does not model, since it holds the catalogue directly. This test drives the CLI, so I need the command line to do the same job. I'll add a small helper that walks `test::kWebEngines` and returns each engine's `WebEnginesFixture::Name`, with an option word put before each name when one is given. `Search()` uses it with "--engine". The check command seems to take bare engine names after its options, so it calls the helper with an empty option, and the helper must then push the name alone rather than an empty string before it. The test title "SearchesAllFiveEngines" stops being true, so it becomes one about the modelled engines going through three pages each.

The request expectations in `EachEngineGetsTheRequestItNeeds` must follow the fixture, which is now stricter. For DuckDuckGo, the fixture requires `kl=wt-wt` and an empty `b` on every POST. It also counts three fields on a first page instead of one. So the first body becomes `q=river+lantern&b=&kl=wt-wt`, and the second page's Next-form fields end with the same two. The fixture also refuses a request that lacks the browser-style Sec-Fetch headers or has no Accept-Language. I'll assert `Sec-Fetch-Mode: navigate` on the third page next to the existing Referer check, as a representative of that set.

For Mojeek, the fixture no longer accepts `s=1` as page one, because a position on the first page trips its rate limit. The first target must be exactly `/search?q=river+lantern`, and I'll pin that, keeping the `s=11` and `s=21` checks for pages two and three. For Brave, the first page drops `offset=0`, so its target ends at `source=web`, while the third still carries `offset=2`. The fixture now refuses any request lacking a set of preference cookies. I'll assert that the first request's Cookie header contains `useLocation=0` as a check that cookies are sent at all. The fixture itself checks the full set.

For Wikipedia, the shipped profile's User-Agent now has a `{contact}` placeholder, because Wikimedia's policy asks for a way to reach whoever runs the client. With no contact configured, the sent User-Agent should contain the default contact, so I'll check it for `kDefaultContact` as well as `trovelane/`. The remaining checks stay as they are. These include Wikipedia's offset URL, the loop giving Mojeek, Brave and Wiby the program's browser User-Agent, and the rest of the engines-check parsing. With no fixture refusals expected, these tests together pin the exact shape each modelled engine now needs.